Formatting a record as line protocol is slow. Each line is built from many short pieces, such as the measurement, tag keys and values, field keys and values, the timestamp and separators, and every piece goes through its own size-checked string append. The escaping rules also do extra work per character. Lines should be built with less overhead per piece and per byte. The escaped text must not change at all, and the existing string-based escaping calls must keep working. Also, a value read that throws partway through a line should leave the pending request text as it was, with no half-written line left in it.

Right now each escaping rule goes through appendWithEscapes. It scans the text for a run of ordinary bytes, appends that run to a std::string, and then calls a lambda that pushes a backslash and a letter. Element rules map a newline to 'n' and write any other special byte as itself. The string-field lambda uses a switch for '\n', '\r' and '\t'. After writing, appendEscapedElement pops trailing backslashes and writes "" if nothing is left. The caller, writeRecord, appends straight into payload and calls resize to undo a skipped field or a fieldless line. If readValue throws, though, nothing undoes the partial line.

The cost is in the many small appends. Every append or push_back checks capacity and updates the length, and there are several per field. I want a cursor over the payload string. It reserves room once for a piece and then writes through a raw char pointer, with advanceTo to move past what was written and commit to set the final length. That is TextCursor. Its destructor gives the string back to its starting length if commit is never called, which fixes the throwing-read case without any extra work in writeRecord.

With a pointer and a reserved bound, scanning for runs no longer pays for itself. One pass that stores each byte, or a backslash plus a letter, is simpler. So I replace the bool ByteSet with an EscapeTable that holds the letter to write after the backslash, with 0 meaning "write the byte as is". escapeTable puts each special at its own position and sets '\n' to 'n'. The string-field table adds 'r' for '\r' and 't' for '\t'. That removes both the lambdas and the switch. The worst case is every byte escaped plus two bytes for quotes or the empty "", so escapedBound is 2n+2, and room() is asked for that once per piece. I also considered keeping the run-copy loop and feeding it into the cursor with put(). I rejected it because the run scan and a memcpy per run cost more than one store per byte on short keys and values.

The trailing-backslash rule has to behave exactly as before. A backslash is never one of the element specials, so an escape written by the table always ends in a special byte or 'n', never in a backslash. Only raw backslashes from the input can trail, and stepping the end pointer back over them does what pop_back did. An input made only of backslashes, or an empty input, still comes out as "". A NUL byte maps to 0 and is written as is, just as before, when it was not special either.

The string overloads must stay, because measurements and keys are escaped once when the configuration loads, and escapeX returns a std::string. Each string overload wraps a cursor and commits. I give appendToString and escaped the cursor function as a non-type template parameter of type void(*)(TextCursor&, std::string_view). That parameter type also picks the correct overload out of each pair. The cursor overloads have to be defined before these wrappers use them, and they probably need declarations in the escape header. The same cursor type also spreads to appendFieldValue, appendNumber, appendTagValue, writeRecord (mark and rewind replace resize) and the benchmark. grow() still needs a body in a source file.

Tests should check that every rule's output is byte-for-byte unchanged. That covers each special, a newline written as \n, \r and \t in string fields, quotes and backslashes in string fields, trailing backslashes dropped from elements, and empty or all-backslash input becoming "". The tests should also check that an uncommitted cursor leaves the string untouched, that a rejected field is rewound, and that a read that throws, or a line with no fields, leaves payload exactly as it was.